The simulator can only play the tool-server side of a Tolva server today. Passing `--local` is rejected as an unknown option. There is therefore no way to simulate the local server, meaning its registry values and the UDP trace feed it sends to registered monitors, for Tessaline to watch.

I want `tolva-sim --local` to serve that side, either alone or together with `--tool-server`. When both run, they should share one traffic. It should also be possible to run the local server without offering the feed. A local server alone should be able to run with no traffic at all (rate 0). That covers setups where a monitor must see ports that stay quiet.

Right now `ReadOption` knows `--tool-server` but not `--local`. So the "unknown option --local" error is what a user gets. `ParseSimCommandLine` insists on `--tool-server` with the message "choose what to serve: --tool-server". `--rate` goes straight through `ReadPositiveNumber` bounded by `MaxEventsPerSecond`, so 0 is refused the moment it is read.

The options need two new switches. `--local` sets a `Local` flag, and `--no-feed` sets `NoFeed`. Both take no value, like `--tool-server`. The "choose what to serve" check then accepts either side, and its message should name both: "--tool-server, --local or both". `--no-feed` means nothing without the local server, so it gets its own error, "--no-feed goes with --local", rather than being silently ignored.

Rate 0 is the awkward part. It is only valid for a local server running alone, because the tool server needs traffic. Options can arrive in any order, so `--rate 0` may come before `--tool-server`. I can't decide at the point of reading. Instead I let the literal "0" through in `ReadOption` and store 0. The check happens after the whole line is read, alongside the other cross-option checks. At that point, when the rate is 0 and the tool server is requested, I call `ReadPositiveNumber("--rate", "0", ...)` again so that it throws. That keeps the exact wording users already get for a bad rate, "--rate needs a number of events per second above 0 and at most 100000", without copying the message text into a second place. Only the exact string "0" takes the new path. Other spellings of zero still go through `ReadPositiveNumber` as before and are probably still rejected there. I am leaving that alone rather than widening the parse. Like the existing checks, these only run when `--help` is not given.

The usage text needs a second synopsis line for `--local` and descriptions of `--local` and `--no-feed`. The `--rate` line should also say that 0 is allowed only with `--local` alone. The header comment on the options struct should describe both sides, and the struct gains `Local` and `NoFeed`.

Beyond parsing, more has to change. `main` must build a local-server side from these options. It should own its traffic only when no tool server is present. Beside a tool server, the local side should take the tool server's events through a callback in `TSimServerSettings`, so the two sides report one traffic rather than two diverging ones. Stop, restart, SIGUSR1 and SIGUSR2 act on the tool server. With the local side alone there may be no tool server to act on, so `Run` and `Serve` must tolerate its absence.

Tests should cover these lines, which are accepted:
- `--local` alone, with `ToolServer` and `NoFeed` false.
- `--local --rate 0 --no-feed`, with rate 0 and `NoFeed` set.
- `--local --tool-server`, with both flags set.

They should also cover these lines, which are rejected:
- The empty command line and `--ports 4`, with the new "choose" message.
- `--local --tool-server --rate 0`, with the rate message.
- `--tool-server --no-feed`, with the pairing message.

The old expectation that `--local` is unknown has to go.